The design state stores several choices as free-form strings and paired booleans. Language is "Nor"/"Eng", the layout alternative is "a"/"b" (and sometimes ""), and the member kind is "tre_bjelke"/"lam_bjelke". Alongside with_connectors there is a bolts_only flag, and four single/double-shear booleans describe which member is doubled. Nothing stops these from disagreeing with each other or holding a misspelled value, and the tests have to set both halves of every pair. I want each of these choices to have exactly one valid value at a time, with no string compares and no redundant flags.

Today DesignState::language is a std::string holding "Nor" or "Eng", layout_alt is a std::string meant to be "a" or "b", and member_kind is a string compared against kSawn/kGlulam. The fastener choice is two independent bools, with_connectors and bolts_only. The shear arrangement is four bools: single_shear_1, double_shear_1, single_shear_2 and double_shear_2. In the main window tests every connector case writes "s.with_connectors = true, s.bolts_only = false". The language loop iterates over const char* and decides the expected thickness text with std::string(language) == "Eng". A typo in any of those literals compiles fine and just silently picks the other branch.

The root issue is that the types admit states the program never means. bolts_only is meant to be the negation of with_connectors. The four shear bools encode at most "neither doubled, member 1 doubled, member 2 doubled". layout_alt can even be empty, and the report test currently sets it to "". I'm replacing these with enums declared in a model header: Language, LayoutAlt, MemberKind and Doubled. I'm keeping with_connectors as the single fastener bool, commented as bolts only when false. A fastener enum would also work, but one bool already has exactly two states, so it's enough.

For the empty layout_alt, I'm defaulting the field to LayoutAlt::a. The report test that set "" will now set LayoutAlt::a. Whether the printing code treated "" differently from "a" probably needs a look, so that test's expectations still hold.

In this test file the edits are mechanical but worth doing carefully. Assignments "a"/"b" become LayoutAlt::a/b. The loop over languages becomes a loop over Language::nor and Language::eng, and the thickness choice compares against Language::eng. The ManualHeNamesTheEdgeLimit case table switches its language field to Language, and the connector branch drops the bolts_only assignment. Every bolts_only = false just disappears, because with_connectors = true now says the whole thing.

The test files pull in a tests/enum_names.h header. Probably this lets gtest print enum values readably when an EXPECT_EQ on layout_alt or language fails, instead of raw bytes. So it goes at the top of each affected test file.

Beyond this file, lookup_class and section_list must take a MemberKind. The "other" member-kind case disappears from the tests, since it can no longer be expressed. The file reader and writer still carry the old textual and boolean forms on disk, so they need a mapping in both directions. The unusual-design fixture sets Doubled::member_2, which keeps that round trip covered. The defaults test should pin layout_alt == LayoutAlt::b after apply_new_project_defaults, and the Norwegian and English defaults both have to stay as they were. The window cases here need to produce the same ratios and thickness texts in both languages as before the type change.